Asking an object for its handle, and walking object lists, costs more than it should. Each ZK_TAG_ask_handle_of_tag call rebuilds the handle text and interns it again, and every cycle step goes through a type-erased callback. Code that loops over many objects pays this on every call, so both should get cheaper without any change in results.

Today ZK_TAG_ask_handle_of_tag looks up the object, builds model::handle_of(*o) as a fresh std::string, and passes it to session().intern. Intern inserts into handles_, so repeated calls find an existing entry. Still, each call builds the string and hashes it. A handle never changes while the object lives, and interned text lasts until close_all clears handles_, which is when the parts go too. So I can keep the interned pointer on the object itself, in a mutable const char* on model::Object that Session::handle_text fills the first time it is needed. Later calls then just return that pointer. For a tag that does not resolve, the call still returns an interned empty string, as it does now. The pointer is stored per object and not in a session-side map, so it goes away with its object. A test should check that two calls return the same pointer and the same text as before, and that a null tag still gives "".

The step helper takes its on_list predicate as a std::function. That means a possible allocation and an indirect call on every step of every cycle. Turning it into a template over the callable removes both, and the callers stay the same. Separately, Session::find becomes an inline call into a TagTable in place of the unordered_map. Its insert call sites need updating, and that type still needs a look to confirm it gives the same lookup results.